Reading a radio today keeps nothing unless I remember to pass `--raw`, and there is no way to put a raw image back into a radio. If a write goes wrong, or a codeplug edit turns out badly, I cannot return the radio to how it was before. I want every read, even one that fails partway, to leave a raw backup of what it received and say where it went. I also want a `radio-cli restore --port DEV IMAGE.img` command that writes such a 7168-byte image back, so a radio can be brought back to the state of an earlier read.

Right now `runRead` pulls the blocks into `raw` through `radiolink::ReadRadio`. It only writes them to disk when `--raw` names a path. On the write side, `WriteRadio` builds its frames from an `image::EditorState` with `BuildWriteFrames`, opens the procedure and sends each frame, waiting for a `06` acknowledgement. Nothing takes a plain byte image to the radio, so a raw dump, even if the user kept one, cannot be used to undo anything.

The backup belongs right after the read, before the `--raw` handling, and it should not depend on whether the read succeeded. A partial dump still records what the radio sent, and that is useful when diagnosing a failure. The backup location and file naming probably belong in their own small module, next to the rest of the link code, with a save call keyed by the port and a way to ask for the directory. The restore help text can then name where backups live. If saving fails, I report it through `Fail("read", ...)`. Otherwise I print the path on stderr so stdout stays clean.

For restore, the tempting route is to load the image into an `EditorState` and reuse `WriteRadio`. I don't want that. The state rebuilds and validates every field, so it could refuse an image or normalise bytes, and a restore has to put back exactly what was read. Instead, the send-and-acknowledge loop moves out of `WriteRadio` into a private `writeFrames` that takes finished frames. `WriteRadio` keeps its build-and-check-first step and then calls the loop. A new `RestoreRadio` gets its frames from an `image::FramesFromImage`. That function cuts each `TransferList` block out of the image behind the same write header. Only the bytes the blocks carry are sent, and the 0xFF gaps between blocks are never written. The help text says so.

For edge cases, the file size is checked in the CLI against `image::kImageSize` before the port is ever opened, and it exits with the usage status. `RestoreRadio` checks the size again and returns `kWriteFailed` with a message, because other callers may hand it arbitrary vectors. `FramesFromImage` stops early rather than read past a short image. The restore command takes exactly one positional path and requires `--port`, and `--trace` is optional. The result goes through the same `report`, so it prints 写频正确! or 写频错误! like a write does.

Tests should pin down that `FramesFromImage` of `ImageFromFrames(frames)` gives back the same frames. Restore should reject a wrong-sized file with status 2 and open no port. Against a fake radio, restore should send one frame per block and stop naming the block whose acknowledgement is not `06`. A read that fails partway should still leave a backup file. `WriteRadio` should behave exactly as before after the loop moves out.